Tapping a reply line in the invite message details page should open the reply input addressed to the user who wrote that line. Today the reply is stashed on the label in a type-erased slot and dug back out with a cast when the line is tapped. If that cast does not match, the tap silently does nothing. The wanted outcome is that the tap handler always receives the exact reply the line displays. Answering a reply should work reliably, and tapping your own reply should still show the "can't comment on yourself" toast.

In showComment each reply becomes an ITBaseLabel. The code copies the ITCommentModel into line->obj, and the tap recognizer calls labeltapClick(*tapped). labeltapClick keeps the label in tempLabel and then recovers the reply with std::any_cast<ITCommentModel>(&line.obj). If the cast fails it returns early. Otherwise it checks fromUser.userId against ITCommonUtil::getUserId() and opens the input with "回复" plus the user name.

The round trip through std::any is the weak spot. The type is only checked at run time, and a mismatch fails without any sign. The closure that builds the tap already sits inside the loop where `reply` is in scope. So I will capture `reply` by value in the lambda, next to `weak` and `weakLine`, and pass it to labeltapClick as a const reference. Then the compiler ties the reply to its line.

labeltapClick's signature changes in the header, with a short comment saying the reply passed is the one being answered. The null-check branch goes away, and the assignment to line->obj is dropped. I still keep the label parameter because tempLabel is set from line.shared_from_this(). Whether anything else reads ITBaseLabel::obj for these lines still needs a look.

The lambda holds a copy of the model, so its lifetime no longer depends on the label. A test should tap a line written by another user and check that the placeholder and answered id come from that line's reply. It should also tap the current user's own line and check that the toast appears and no input opens.